The Today list can't really be used with a screen reader or by keyboard alone. When you arrow through the tasks, an assistive tool isn't told which row is current, which rows are selected, or that the rows changed order. The list doesn't show up to it as a list of rows, headings and legend. There's also no visible focus indicator: with the keyboard in the list, nothing marks the row the arrows move from. If there's no such row, nothing shows that the list itself has focus. Keyboard and screen-reader users need both fixed to work their tasks.

Today, TodayList is a QScrollArea that keeps a multiple selection of task ids plus a current_ id and an anchor_. showSelection paints each TaskRow's selected state, tinted by whether the list has focus. Nothing tells the accessibility layer anything. setSelection only emits selectionChanged. clickRow and moveCurrent change current_ but raise no event. setParts can rebuild the row order silently. Focus has no visual of its own beyond the selection tint, so a current row that isn't selected, or a list with no current row at all, looks the same as an unfocused one. TaskRow also puts "Done" into its accessible description instead of the name, so it isn't read first.

RowList in the insight views needs the same treatment, and a shared piece in look/accessible_list.h is the natural home for it. It gives a mixin, AccessibleRows, with accessibleItems, isAccessibleRowSelected and accessibleCurrentRow, and helpers to announce selection and current-row changes. It also has a function to install the list interface and renew a widget's cached interface. I'm choosing a mixin over subclassing QAccessibleWidget per view because both lists share the same questions and differ only in where rows live. For TodayList, accessibleItems returns laidOut_, so headings and legend are part of what a reader walks, not just order_. Selection and current come from order_ and selection_.

In the list itself, setSelection works out which rows were added and which were removed before it overwrites selection_, and announces both. A reader can then say "selected" or "unselected" for the specific row, not just re-read the whole list. clickRow and moveCurrent announce the current row after they update it. They also call showSelection, because the current row now draws a focus ring even when the selection hasn't changed. In moveCurrent, for instance, setSelection returns early if ids are equal. TaskRow::setSelected gains a current flag. focusInEvent announces the current row after the base focus handling, so the reader's focus lands on the row rather than the container. When setParts actually relays out, it fires ObjectReorder so cached children get refreshed.

For the focus ring there's one edge case: focus in the list but no current row, for example right after filling it or after the current task disappears. Then the list has to show focus itself. The rows are children of content_, so I paint a ring on content_'s Paint event through the existing event filter, and the rows paint over it. The ring covers the visible part of content_, found by offsetting the viewport size by -content_->pos(), not the whole scrolled content. I return false so content_ still paints normally. showSelection must call content_->update() so the ring appears and disappears as focus and current change.

Construction needs installAccessibleLists and renewAccessibleInterface(this) before the accessible name is set. An interface may already have been created for the plain QScrollArea, and it has to be replaced. TaskRow registers its class as a row class and moves the done state into its name.

Tests should pin down the following. The accessible interface of the list reports rows, headings and legend as children. Selecting rows by keys or clicks raises selection-add and remove events for exactly the rows whose state flipped. Moving with the arrows raises a focus event on the new current row. Focusing the list announces the current row. setParts with a different order emits ObjectReorder, and with the same order it doesn't. currentRow returns null when current_ isn't shown.